The preview can only show and drag one record at a time. When several rows are selected in the list, the preview frames just one of them, and dragging moves only that one, so a group of buttons has to be repositioned piece by piece, and keeping them aligned is tedious. I want the preview to frame every selected record and to let a drag move the whole selection together, snapping as one box. I also want a rubber band drawn with the mouse for selecting. Handles should still appear only on the current record.

Right now `PreviewPanel::Redraw` does two jobs. It draws the selected record with `preview::DrawPreview`, and then it works out that record's box with `preview::BoxOf`, storing it in `marks_.box` with `handles` set when the geometry is finite. `PreviewMarks` can only hold one box, one optional guide column and one optional guide row. The draft path behaves the same way. `BeginDraft` takes a single `changing` index, and `RedrawDraft` passes one `RecordGeometry` to `DraftRedraw::Change`. So the panel has no way to frame more than one record or to redraw a group while it is dragged.

I plan to separate the drawing from the marking. `Redraw` will draw record `shown` (and its window's screen) and clear `marks_` without rebuilding them. The caller already owns the selection, so it should set the marks through `SetMarks`. I'm renaming the parameter from `selected` to `shown` to make that split clear. `PreviewMarks` gains a `selected` vector holding the frames of the other selected records, drawn in a lighter colour, and an optional `band` holding the rubber band rectangle. `box` stays as the current record's frame, and it is the only one that can carry handles. I could keep the box calculation inside `Redraw` and pass it the whole selection, but then the panel would need to understand row ranges. It would also still need the other path for marks during drags and rubber banding, so letting the caller own all the marks is simpler.

For drafts, `changing` becomes a vector of indices in ascending order, and `RedrawDraft` takes a `std::span<const RecordGeometry>` with one geometry per changing index in the same order. Using a span means callers can pass a vector without copying it. `DraftRedraw` has to accept several changing records and return one damaged area that covers all of them. `MarksRegion` must also include the frames in `selected` and the band, otherwise repainting will leave stale pixels behind. Rubber banding and hit testing need mouse points in surface pixels, so I'm adding `ToSurface` as the one place that subtracts `contentsRect().topLeft()`. Group snapping by bounding box, `GroupOf` and `GroupDragTo`, belongs in the placement code and not in this file.

Edge cases include an empty group, where `GroupOf` returns nothing, and a selection whose boxes are all undefined. The draft test should confirm that redrawing a group of three scattered indices across several steps matches a full redraw pixel for pixel, and it should include the window alone and a single element as well. The group snap test should pin down bounding-box edges snapping within the threshold, the centre winning when it is nearer, and whole-unit conversion at odd preview sizes.